The response graph draws every band as one biquad, even when the band is a high-pass or low-pass with a steeper slope setting. A band set to a steep slope still looks like a gentle 12 dB/oct rolloff on screen, so the curve no longer matches what the filter actually does to the sound. The drawn curve, static and dynamic, should follow the band's full slope. The per-band magnitude cache should still skip recomputing a column when nothing about the band's design has changed, including the slope.

Right now buildResponsePaths designs each band with makeBandCoefficientArray from the type, frequency, Q and gain, and passes that single CoefficientArray to ResponseCurveCache::magnitudes. The cache keys each column on that one coefficient set. evaluate turns it into |H| at every plot column using the closed form of a biquad's squared magnitude in cos ω and cos 2ω. The band's slope is never read. For pass types, the audio path probably runs a cascade of sections, and the graph shows only the first stage.

The design side already has a cascade representation, PassCascade, with a fixed sections array and a numSections count, built by makePassCascade from the band settings plus s.slope. I want the graph to take its designs from there. So the cache's Column needs to store a PassCascade rather than a CoefficientArray, and evaluate needs to accept one. The header should pull in engine/PassSlopeDesign.h in place of engine/FilterDesign.h.

For evaluation I'll keep the per-biquad closed form and multiply. The magnitude of a cascade is the product of its sections' magnitudes. So evaluate fills the destination with 1.0 once, then multiplies in each active section's |H| using the same n0/n1/n2 and d0/d1/d2 terms as before. The other option is to convolve the sections into one high-order polynomial and evaluate that. It would throw away the cheap cos ω / cos 2ω trick, and it is worse numerically for steep slopes. The guard stays in place: a non-positive denominator gives zero and the numerator is clamped at zero. A section with a zero response then pulls the product to zero rather than to NaN. With numSections of zero, the loop never runs and the result is flat unity, which is a sensible answer.

The cache check has to look at the section count as well as the coefficients. I'll compare numSections and the sections array together. This relies on makePassCascade leaving unused slots in a consistent state. If stale data sits past numSections, it would only cause extra recomputation, not a wrong curve. In buildResponsePaths the dynamic column still reuses the static one when the designs match, now by comparing sections. Both designs are built with the same s.slope, so their section counts probably agree. I'll still check that makePassCascade derives the count from the type and slope only, not from the gain.

I'll keep the CoefficientArray overload of magnitudes for any remaining single-biquad callers. It wraps the design in a one-section cascade by setting sections[0]. That only yields the old behaviour if a default-constructed PassCascade has numSections equal to one. I need to confirm that default before relying on it, or set the count explicitly. Other callers of makeBandCoefficientArray that draw curves probably need the same switch, and they still need a look.

Tests should check several things. A one-section cascade must give the same magnitudes as the old single-biquad path. A cascade of two identical sections must give exactly the square of one section's magnitude at every column. Changing only the slope must bump numEvaluations and change the curve, while repeating an identical cascade must not re-evaluate. A band whose dynamic gain equals its static gain must evaluate only once, and a steep pass band must show the deeper attenuation at a frequency an octave past the corner.